When a research call is stopped by Ctrl-C or --timeout, the example's last line guesses what happened at the service from the events it printed. It can claim a cancel was sent when none was, or miss that the run goes on. The last line should instead say what the library actually reports about the call's run: none created, never named, cancelled, or cancel failed.

Today TerminalPrinter keeps an attempt_reported_ flag. print() sets it on every event except an activity retry notice. The example passes that to stopped_text as run_reported, and a true value is taken to mean the researcher knows the run's id and asked for a cancel. This is only a guess from the event stream. A create request that is still unanswered, or a cancel the service refuses, is invisible to it. The library now reports the run's fate through the failure the call ends with (core::run_report_of, RunReport), so the ending text can be built from that failure.

Once that is done, nothing reads attempt_reported(). I am dropping the accessor, its member and the assignment in print() rather than keeping a second source of truth that could disagree with the run report. The printer goes back to only rendering. Any callers or tests of attempt_reported() probably still need a look so they can be removed or moved to the new ending text. Tests should check two things: the printer's output is unchanged for retry notices, and a stopped call's last line depends only on the failure's run report, with a null report meaning no run was going on.